Test files each carry their own helpers for intercepting file URLs handed to the desktop, and for the test server's generated byte contents. This is duplicated, and a test that forgets to intercept can open a real file manager or viewer. Tests need one shared way to do both.

Today the download-window test defines its own UrlCatcher, a QObject holding a list of URLs with an open slot. What it receives is handed to it by QDesktopServices, and any other test that opens a file: URL would need to copy it. The support header only has the temporary user folders and the like. I want a catcher in the shared testing namespace that installs itself as the file: handler when constructed, through QDesktopServices::setUrlHandler with the "open" slot name, and removes the handler when destroyed. Tying it to the object's lifetime means it cannot be left installed by mistake. Because setUrlHandler looks up the slot by name, open has to stay a public slot and the class needs Q_OBJECT so moc picks it up.

Alongside it goes a GeneratedBytes(offset, size) that wraps the server's generator into a QByteArray, so tests can compare downloaded content. The local UrlCatcher in the window test then goes away. A test should check that a file: URL the window opens lands in urls and that no handler is left behind after the catcher is destroyed.